The class comment lists the exceptions that a connection can throw, but it says nothing about TLS failures. Callers of StartTls, and anyone reading or writing once TLS is active, cannot learn from the header that EIdTlsError may reach them. The comment should name it so they know to handle it.

The header comment above the connection class lists its exceptions: EIdConnClosedGracefully, EIdSocketError, EIdProtocolReplyError, EIdReadTimeout, EIdMaxLineLengthExceeded, EIdInvalidCommandText for WriteLine, and EIdNotEnoughDataInBuffer for TakeFromInputBuffer. It has no entry for TLS. With StartTls, a handshake can fail, and so can any read or write that goes through the TLS layer afterwards. Those failures throw EIdTlsError, so the list is incomplete. I'll add EIdTlsError with the same kind of short note the other narrow entries carry. That note should say it comes from StartTls and from any read or write once TLS is active. Naming only StartTls would be wrong, because a plain ReadLine can throw it later.

This is a comment-only edit, so there is nothing to test for it directly. The fixture members in the connection tests are being renamed to Server and Client at the same time. I should probably check that the exception name and the StartTls name match what the implementation actually declares.